The formatter's HTML text escaping carries its own hand-written UTF-16 to UTF-8 encoder, including its own surrogate-pair decoding and U+FFFD substitution. The project already has a shared text conversion for this, so there are two encoders that can drift apart in how they treat odd input such as lone surrogates. The escaping should rely on the project's single conversion and keep its output exactly as it is now: the same entity escapes, the same line-break handling for CR LF, CR and LF, and U+FFFD for half a surrogate pair.

Today appendEscaped walks the UTF-16 input one code unit at a time. It handles &, <, >, both quotes and line breaks in a switch that appends the replacement and continues. Every other unit goes through a local surrogate check that joins a valid high/low pair into one code point, turns any unpaired surrogate into U+FFFD, and then passes that code point to a private appendUtf8 helper. That is a second copy of logic the project already has in the text module's toUtf8. I want to remove it so only one place decides how UTF-16 becomes UTF-8.

Calling toUtf8 once per character would be wasteful and would also break surrogate pairs, because each half would be converted on its own. So I convert whole plain stretches instead. I keep a plainFrom index. When I reach a character that needs escaping, I flush text.substr(plainFrom, at - plainFrom) through toUtf8, append the replacement, and move plainFrom past the escaped width. After the loop I flush whatever is left. This works because every character that gets escaped is ASCII and can never be half of a surrogate pair. Cutting at those characters therefore never splits a pair, and a lone surrogate stays inside a stretch where the converter handles it.

CR LF needs some care. The escape covers a width of 2 and the loop index moves forward by width - 1, so the LF is not seen again as a second break. A bare CR or a bare LF has width 1. The lineBreak parameter keeps its "<br>" default and is used for all three forms. Other edge cases are a surrogate at the very end of the text, a high surrogate directly followed by an escaped character such as &, and empty input, which now produces a single conversion of an empty view.

The doc comment still promises that half a surrogate pair becomes U+FFFD. I need to check that toUtf8 actually does this for lone high and low surrogates, and that it joins valid pairs the same way the old code did. If it does not, the output changes silently. I also need the include for text/characters.h. The appendUtf8 helper should go away entirely, as long as nothing else in the file still uses it.

Tests should pin the output byte for byte. They should cover each entity, CR LF versus CR versus LF with both the default and a custom lineBreak, characters from the Basic Multilingual Plane, a supplementary-plane character written as a pair, lone high and low surrogates, including one at the end and one next to an escaped character, and text with nothing to escape at all.